The command-line tool offers only a way to list handsets, so it cannot actually produce and save standby images from a source picture, which is its stated purpose. Users need a `make` command that creates and saves them, with usage help that describes it.

Right now Run dispatches only "list" to RunList. Any other command throws EUsageError with "知らないコマンドです", and the catch prints the message plus a hint to --help. The usage text names only list, described as showing the handset list. So the tool's promise of making a standby image from one picture goes unmet on the command line. I plan a RunMake entry point beside RunList, declared in the shared header with the same signature, and a second branch in Run that forwards the remaining arguments. A table of commands would also work, but two explicit ifs match the existing style.

The usage text needs a "make" line pointing to its own --help. The list description is also broadened to cover creation sets, which probably means list learns to show those too, and that needs checking. Make can save files and still find one larger than its handset's cache, which is why the header gains kExitOverCache = 3, separate from usage and error codes. Tests should confirm three things: "make" reaches RunMake rather than the unknown-command error, the help text lists both commands, and an unknown command still exits through the usage path.